Each menu test file sets up its own way to put a menu screen on the display with the cursor on a given tile or row and draw one frame. The main menus tests, flight log, miscellaneous setup, Hobbs, fuel setup and timers setup tests each carry a near-identical helper, and some also press the knob to open a tile and draw. These copies can drift apart, and every new menu test adds another. I want one shared test-support header with these setups, used by all the menu tests, with no change to what any test checks.

Today MainMenusTest has a protected Show(menu, tile) that sets CurrentScreen to the handler, sets MenuCursor to the tile, and calls unit.Frame(). FlightLogTest and MiscSetupTest each have a Show(row) that does the same for their one screen. HobbsTest's AtTimersRow does it too, with EditMode cleared along the way. FuelSetupTest and TimersSetupTest repeat a longer form in SetUp: screen and cursor set, then a knob push, then a frame. Every one of these files includes the unit driver header directly, and the two setup tests also include the list-rows header.

My plan is a menu test-support header that brings in the unit driver and the list-rows helpers and adds two kinds of free functions in testsupport. One puts a screen on a cursor position and draws a frame. The others open a tile from a menu and then draw, with one general form and one for EMS SETUP. I am making them free functions that take the UnitDriver rather than a shared base fixture. The fixtures hold different members, such as the flight log settings reference and the fuel and timer records, and some want to keep a short Show(row) wrapper around their single screen. A free function fits all of them, and it drops into the parameterised loops here without any new inheritance.

In this file the Show member goes away entirely. Every call becomes ShowAt(unit, screen, cursor), including the loop over the four menus in the exit test and the picture test. The include changes to the new header.

Some details have to carry over exactly. The helper must not clamp the cursor, because MainMenuTilesWrap deliberately shows cursor 9, beyond the tiles, and expects a push there to reset only the list state. It must not touch EditStep, EditMode or MenuFirstRow either. Several tests set those after showing the menu and before pressing, and HobbsTest sets EditMode = 0 just before calling it, so any reset inside the helper would silently change what they test. The open-tile helpers have to keep the order of push first, then frame, because FuelSetupTest and TimersSetupTest assert the new CurrentScreen right after. The test-side OpenEmsTile shares its name with a function in the menu source's anonymous namespace. Since the test one lives in testsupport, that is probably harmless, but I want to confirm it compiles cleanly.

The menu source is being tidied at the same time. StartTileScreen now goes through ResetListState(0), OpenEmsTile goes through StartTileScreen, and MainMenuScreen takes its key through TakeMenuKey(nullptr) and moves with MoveMenuCursor instead of its own switch and MoveTileCursor. The coolant label now checks RotaxEcu(). So these tests are also the check that this refactor keeps behaviour. Exit on each menu must still land on RunTimeScreen and store the settings. The wrap cases must still give 6→0 on Plus and 0→6 on Minus, with Back, Step and Soft5 leaving the main menu cursor alone. Each tile's push must still open its screen with the list state cleared. Whether TakeMenuKey now handles the Soft1 exit path still needs a look, and the exit test will show it.

I am not changing any assertion. The existing cases already pin down tile opening, the analog record pointers, paging on Soft5, the page 2 arrow pixels, the coolant naming under a Rotax ECU, and the saved pictures. If every one of them passes unchanged on both the main menus file and the other converted fixtures, the shared helper reproduces the old setup faithfully.